The editor can save only as WAV, MP3, AIFF and FLAC. Users who want compact, modern lossy files have to save elsewhere and convert with another tool. They should be able to save the document, or a range of it, as Opus (.opus) and as Ogg Vorbis (.ogg), and choose either in the save dialog. Saving should ask for encoder settings the way MP3 does. It should carry the document's tags. Audio these formats cannot hold, such as too many channels, or for Opus a sample rate that cannot be brought to 48 kHz, should fail with a clear message before any file is written.

The save path today picks a writer from the lower-case extension. "mp3", "aiff" and "flac" each get their own writer, and anything else falls back to WAV. `CanWrite` accepts only .mp3, .wav, .aiff/.aif and .flac. `formatProblem` rejects MP3 beyond two channels and FLAC beyond eight channels or at a rate it cannot store. Before `Run` writes anything it checks the format, streams the range, reads the file back and only then replaces the target. So adding Opus and Vorbis mostly means extending these branch points: `makeWriter`, `setupFailedText`, `formatProblem`, `CanWrite`, and the settings prompt in `Start`. Both Ogg writers should share one channel limit so the channel check can be written once for the two extensions.

The real difference is the sample handling. Both encoders take floats, so the worker has to read the store as floats whichever store kind the document uses. Opus codes only at 48 kHz, so any other rate has to be resampled. That changes the frame count the read-back check expects, and I'll compute the expected frame count in the file through the resampler's output-frame formula. A rate the resampler cannot take must be refused up front with a message that gives the convertible range. Rejecting non-48 kHz Opus outright would be simpler, but most documents are 44.1 kHz, so it isn't worth it. Beyond the new branches, the header comments need updating to list the new extensions, settings prompts and failure cases.

Outside this file, the save filter and its type index need two more entries. The extension check in `SaveAsTarget` and the loop bound in `TypeIndexOf` must cover them too. Tests should pin down disk-full failures for both formats, the nine-channel refusal, and the refusal of a rate too low for the resampler. They should also confirm a resampled Opus save keeps a tone's amplitude. Test documents need settings callbacks that accept as-is so `Start` doesn't block.